An operator who is limited to his own repair orders can still save a complaint record that names another repairman's order. This applies both when the record is new and when an existing record is updated. The restriction should also hold at the moment a complaint is written, so that records cannot be saved against orders the operator no longer reaches.

Today insert_complaint runs insert_numbered_record and the optional operation-log write inside run_checked_transaction. update_complaint runs save_record under run_guarded_write. Neither asks whether the current operator may touch record.order_id. The window side is moving to own-order filtering and re-checks at the time of an action. Another computer can change the operator after a window was loaded, so a check done only in the UI is too early. The check belongs in the write itself.

I'll call own_order_allowed(record.order_id) from documents/document_rights.h as the first term inside each transaction lambda. A false result then aborts the transaction the same way a failed save does, and nothing is logged. This matches how the contact card delete now asks inside its transaction, and it is better than checking before the transaction opens. It probably relies on own_order_allowed reporting its own message. That needs a look so the user sees why the save failed. A test should pin down that a limited operator inserting or updating a complaint for another repairman's order gets false with no row written and no log entry, and that his own orders still save.